Exporting pages uses the htmlcxx DOM tree. Building and walking it costs more than it needs to, and a page nested very deeply can exhaust memory or the stack. Export should handle any page in time and memory linear in its text, with the same output as today.

This file writes an export item. It loads the article's page text into a local `text` string and then builds `ParsedPage page(text)` from it. The header it includes is `extract/parsed_page.h`. The page type now moves to `parser/parsed_page.h`. There it is a flat, document-ordered node array holding offsets into the page text, and its constructor takes `std::string` by value and owns the text. Passing a named local therefore copies the whole page. So I pass the result of `loadNativePageText(...)` straight into the constructor and the text is moved in. The category scanner gets the same treatment with `loadPageText`. The only other edit here is the include path. `pageTop` still returns, and `writeArticleBody` still takes, an `ElementIterator`, now an index-based position.

The new class cannot be copied or moved, since positions point into it. Building it in place as a local is fine. Tests should check that export output is byte-for-byte unchanged on existing pages, and that a very deeply nested page exports without running out of stack.